Jumping to a new position makes the audio render thread allocate. Steady-state rendering allocates nothing, but the first render after a seek pushes the resamplers through a lead-in, and their internal buffers grow on that call. On a real-time device this risks a glitch on every seek. Positioning is done off the render thread, so any resampler warm-up should be finished by the time the position is set. After a jump, every render call should allocate nothing, and the audio at the new position should be the same as before, with no silence or filter start-up at its head.

Today `positionTrack` only arranges the lead-in; it does not run it. When there is a post resampler, it backs `stageFrame` up by at most `kResamplePreroll` (clamped to `stageFrame`), reinitialises `t.post`, and sets `postDrop` to that lead scaled to the output rate. When there is an input resampler, it reinitialises `t.swr`, moves `vPos` back by `kResamplePreroll`, and sets `dropOut`. The real work of pushing those frames through both resamplers and discarding the result happens on the next `render`. That first convert after `swr_init` is where swr sizes its internal buffers, so the allocation lands on the render thread right after a seek.

The fix is to run the lead-in inside `positionTrack` itself, since it is called from `setPosition` and not from the render. Running it is not enough, though: swr has to meet an input as large as the largest one it will see later, or it will grow again on the first full block. For `t.swr` I therefore make the lead exactly `vbuf[0].size()`, fill it with `produceVirtual`, and convert it in one call into `src`. For `t.post` the lead becomes `t.stageMax`, fed through `processStage` and converted into `postBuf` in chunks no larger than `stageMax`. The order matters: I set `stagePos` and `vPos` to the backed-up start first, warm `swr`, then let the post lead-in pull through the stage. I also set `t.startOfStream`; how the render path treats that flag still needs a look.

The drop counts now come from what the resamplers actually returned. I drop the scaled lead minus the frames already made, clamped at zero, and treat a negative `swr_convert` return as zero. With a longer lead, the old fixed figures would be wrong, because the resampler's delay is partly consumed inside `positionTrack` now.

I drop the `min(lead, stageFrame)` clamp, so near the start `stageStart` and `vPos` can go negative. `produceVirtual` already returns silence for positions outside the source, which is exactly what a lead-in before time zero should be. Because the lead-in is now a full buffer, I rewrite the inner copy in `produceVirtual` as a silent head, one `memcpy` of the part inside `[0, limit)`, and a silent tail. A null `c0` collapses to all silence. Both clamps keep `a <= b <= k`. Since the lead-in no longer runs on the render thread, `vcap` loses its extra 64 and keeps only `kResamplePreroll` as headroom for the filter. The comment on that constant changes to match.

Because the warm-up now reads the source and runs the stage before the reader's nominal start, a processing tap will see slices with negative start times. The tap test that checks contiguous slices from zero has to ignore those. That is probably true of any other code that assumes slices begin at zero, and it needs checking.

The tests should pin down allocation-freedom across a jump. In the renderer's steady-state test, call `setPosition` outside a realtime scope, then render a couple hundred blocks inside one and expect no new violations. In the player test, do the same end to end: play a 44.1 kHz file on a 48 kHz device, seek, spin, and expect the violation count unchanged. Existing sample-accuracy tests around positioning should keep passing, which shows the new drop counts line up.